The path setup keeps its own home-directory lookup (HOME, then the password database, then "/") and its own drive classification from Linux filesystem magic numbers. The rest of the program has a shared notion of the data root and of drive kinds, and the two can disagree. When they do, the "~" folder storage form and the drive-OK flag point somewhere other than where data really lives. The path code also pulls in Linux-only headers. The home folder and the drive check should follow the shared definitions, so that every part of the program agrees and the path code stays portable.

Today `Heimverzeichnis` builds its answer itself. It takes `HOME` if that is set and non-empty, otherwise `pw_dir` from `getpwuid(getuid())`, otherwise "/". It then trims trailing slashes, keeping at least one character. `Laufwerk_Pruefen` calls the local `typ_von`, which runs `statfs` and maps `f_type` to a `Laufwerkstyp`. tmpfs and ramfs count as RAM disk, iso9660 and udf as CD, nfs/smb/smb2/cifs/fuse as network, and vfat and exfat as removable. Anything else counts as fixed, and a failing `statfs` gives `Unbekannt`. `Laufwerk_OK` is true only for fixed or network. This is a second copy of knowledge that the shared data-root code also holds. Because `Ordner_Speicherform` relies on `Heimverzeichnis` for its "~" form, a home folder that differs from the real data root would store folders in a form that resolves wrongly.

One option the code offers is to keep `typ_von` and add magic numbers, or to keep the env lookup and bolt on more fallbacks. I'd rather delegate. `Heimverzeichnis` takes `Daten_Wurzel().string()`, and `Laufwerk_Pruefen` calls the shared `Laufwerk_Pruefen(std::filesystem::path)`, which returns a `Laufwerk_Befund`. One classification then rules everything, and `<pwd.h>`, `<sys/statfs.h>` and `<unistd.h>` can go.

For edge cases, I keep the trailing-slash trimming, because I can't be sure the data root arrives without a separator. A root of "/" still stays "/". For the drive, I require `b.ok` as well as `art` being `Laufwerk_Art::Fest` or `Netz`, so a failed probe still yields false, just as `Unbekannt` did. Note that whether tmpfs or FUSE mounts count as fixed or network is now decided entirely by the shared code. That may shift the result on some systems, and I should check it matches what the old mapping intended. The old explicit reset of `g.Laufwerk_OK` to false before the probe is no longer needed, since the flag is assigned in a single expression.

`Laufwerkstyp` leaves the header. I still need to search the project for any remaining users of it. The header comments change to say the check wants a "usable" fixed or network drive, and that `Heimverzeichnis` is the data root. Tests should pin three things. `Heimverzeichnis` equals the data root with trailing separators stripped. A path that does not exist leaves `Laufwerk_OK` false. An ordinary local folder gives true. A round trip through `Ordner_Speicherform` should also map a folder under the data root to "~".